The screen settings page, reached from the menu window, can't be used properly without a mouse or by someone using a screen reader. Tab should visit every control in a sensible order: the picture chooser, its file field and buttons, the colour bars, the numbered buttons, and finally the page's closing buttons. Each bar should announce a name that a screen reader can read. The picture chooser should also describe the picture it currently points at. The arrow keys, Home and End should move the bars in the direction a user would expect: right raises the value, left lowers it.

The config window's screen page, ScreenSettingsPage, is built from scroll bars (hscAny, hscRGB), a file field (fltAny) and numbered command buttons (cmdAny). Its tab order probably follows creation order and not the layout. The bars carry no accessible names, so a screen reader hears an anonymous scroll bar. A plain QScrollBar also inverts its controls for the wheel, so pressing Right can lower the value. For a bar that picks a value that is backwards. The same problems are being fixed across the other windows, the alarm dialog and the calendar buttons, so this page should follow the same approach.

For the keys I want one small event filter that maps Right and Up to a single step up, Left and Down to a single step down, PageUp and PageDown to page steps, and Home and End to the minimum and maximum, all through triggerAction. Any modifier other than the keypad modifier passes the key on. Flipping invertedControls is the other option the code suggests, but it would also flip the wheel, so a filter on key presses only is the narrower fix. For names, the chooser's name should be its caption, 壁紙の設定. Its description should be the text of lblDummy(0), the label naming the current picture. That description has to update when the value changes, so it can't be set once at build time. Each colour bar gets its colour name, so the red bar, hscRGB_0, is named 赤. The tab chain must be set explicitly in the order a user scans the page.

There are edge cases. Left at value 0 must stay at 0, so the test expects max(0, before - 1). End must reach 255 on a colour bar.

The test opens the menu, clicks cmdAny(1) to reach the page, activates it, focuses hscAny(0), and walks TabStops from the shared keyboard_walk helper. It checks the full stop sequence from hscAny_0 through cmdAny_1. It checks the chooser's name and its starting description, 春の壁紙(４月～６月). After one Right press it checks that the value is 1 and that the description now matches lblDummy(0). It then checks the red bar's name, a Left step, and End.